Rebuilding an NTX index from the records is slower than it needs to be. Every sorted key is inserted by a full descent from the root, so pages are read again for each key, and the header version is written per insert. The build should add keys in order cheaply and stay correct.

Today buildFromRecords sorts the keys, then calls tagAddKey for each one, with uniqueCode set to zero to skip the duplicate search. Each call still descends from the root and reads pages along the way. The keys arrive in non-decreasing order, so every insert lands at the end of the rightmost leaf. I want a routine that descends once with descendTo, inserts at the leaf's count with insertAt, and keeps the path. While the leaf still has room after the insert, meaning n + 1 < maxKeys, the next key can go straight in with no page read. After a split, or on an error, the path is stale, so the next call descends again. The header version is written once by the builder at the end, not on every insert.

The cached path must be dropped whenever the tree could change under it. So I clear appendReady in loadRoot, in t4do_version_check, and in tagRebuild, next to its reset of root and depth. Each insert also clears positioned. The record read loop should also stop going through the sequential reader, which commits the data file first. It can read runs of whole records with fileReadAll instead. A test should pin down that a rebuilt index matches the model after many appends and rewrites. Raising the operation count in the existing model test does that.